The changelog generator under the `gen` group does nothing today. It only reports that the command is not available. Users want it to produce a changelog entry for a range of git history, with the LLM provider configured for generation doing the writing. The range should be given as an optional start ref and an optional end ref, and the end should default to HEAD. The entry should print to standard output so it can be reviewed or pasted. Without this, users have to write release notes by hand.

Right now runGenChangelog is a one-line stub that returns notAvailable(cmd). runGenTest, runGenMock, runGenIntegration and runGenMigration are stubs of the same kind. getGenProvider already exists in this file and resolves a tool provider from the command and a config setup, so the wiring for choosing a provider is in place. What is missing is a command body that loads config, picks the provider, and calls a changelog generator. That generator probably lives in internal/changelog/generator.hpp. I still need to confirm its NewChangelogGenerator and Generate signatures.

The body reads `from` from the first argument and leaves it empty if there is none. It reads `to` from the second argument and defaults it to "HEAD". It loads the setup with config::LoadSetup and wraps any error. It calls getGenProvider and returns its error as-is. It takes the working directory from files::CurrentDir. If that comes back empty, the body reports it with ErrnoError("getwd", errno), which needs <cerrno>. The run gets a Context with a 120-second timeout, since LLM calls can hang. The body prints a header naming the range, builds the generator from the provider, the model and the directory, and prints the resulting entry with a blank line before it. I write with std::fwrite to stdout rather than adding a logging path, which keeps the output easy to pipe. I am not filling in the other stubs; they can follow the same pattern later.

There are edge cases. When `from` is empty, the header prints an empty start ref, and the generator has to decide what an empty start means, probably the beginning of history or the last tag. That needs checking. Tests should pin down the argument defaults. They should check that config and provider errors are propagated, that a generator failure is wrapped with "failed to generate changelog", and that stdout contains the header followed by the entry.